The control server, the web server and each simulated device each open their TCP listener with their own copy of the same address-parse, open, bind and listen code. The copies have already drifted in backlog and error wording. I want one shared way to open a listener, so that behavior and error messages stay consistent.

Today `ControlServer::Listen` parses the address with `asio::ip::make_address`. It then opens the acceptor, sets `reuse_address`, binds, and listens with a backlog of 16. Finally it reads the bound port back from `local_endpoint()` into `port_`. Its errors read "bad control address …" or "control port N: …". `WebServer::Listen` and `SimDevice::Start` repeat this almost line for line. They differ in backlog (`max_listen_connections`), in the bad-address text, and in the port label. I'll pull this into one helper in a shared listener header. Each caller passes its acceptor, the address, the port, a label for error messages, and the error string.

The helper returns the bound port, with 0 meaning failure. That works because a successful listen never reports port 0, even when port 0 is asked for and the OS picks one. I still need to choose one backlog for the control listener. It moves off its special 16, which probably doesn't matter. Tests should check three things: asking for port 0 yields a nonzero `port()`, a malformed address fails with an error, and a port already in use fails with the caller's label in the message.